When the computers play each other with the log open, the statistics a searcher posts right behind its move are written before that move is played, so they end up on the wrong log line. Each move's statistics should stay on that move's own line.

Before a computer move in autoplay, CQuintrelView::onPortMessage calls drainInput() so that Esc, a menu or the close box can run first. The same pass also delivers port messages that were posted after the move. A MSG_LOG with the statistics reaches CMainFrame::customEvent and is logged before game->handleMessage plays the move. Another MSG_MOVE arriving then is handled straight away, because the autoplay branch is skipped while `draining` is set. My fix is to keep draining real input but hold back our tagged port messages, whether they go to the view or the frame. After the move is played, I re-post them in order with Qt::HighEventPriority so they come ahead of anything newer. Stopping delivery of posted events altogether would also block the user's input, and the point of draining is to let that input run.

The queue stores QPointer targets so that an object deleted in the meantime is skipped. If the window goes during the drain, I clear the queue along with the dropped move. Both the view and CMainFrame::customEvent have to ask the view whether to defer, so the check needs to be public. A test should open the log, start autoplay, post a statistics log message behind the first move, then stop thinking. It should check that the "  1. " line ends with the statistics.